The betting-history scoring reads race results straight from the working database's payout rows. Those rows cannot say whether a race was cancelled, which runners did not start, or how many horses dead-heated for first. Refunded tickets therefore end up counted as losing stakes, and unsettled races blur into the totals. Results should come from the history itself. Cancelled races, scratched runners, dead heats and pending tickets should each be told apart, so the balance and hit figures are right.

Today ReadResults selects tanno1–3, fukno1–3 and the code/payout columns per bet type from K_seiseki over the date range. It calls a race settled when tanno1 is non-zero and parses each combination code into horses, marking a type malformed with a note when a code can't be read. There is no notion of a cancelled race or of a non-starter. A ticket on a horse that never ran is charged as stake and lost. Winners is a fixed array of three, so a wide dead heat is cut short, and the count of horses tied for first is never known.

The history now keeps its own H_results and H_payouts, with state, finish, winners and a nullable scratched column. So I split reading out: ToRaceResult turns one StoredResult into a RaceResult, and ReadResults takes the HistoryStore. RaceResult gains cancelled, a winnerSet bitmask alongside the first three winners, deadHeat, scratched and scratchedKnown. scratchedKnown is false when the program could not know (返還不明), which is different from "none scratched". A bet type whose stored combinations or amounts can't be read stays unsettled, with a note, rather than being scored.

BetOutcome needs refunded and pending counts. tickets then means bought tickets less the refunded ones, and counted requires some unrefunded ticket. The figures table gains 未確定, 返還点数 and 中止 columns. FinishText must show 中止 and list dead-heat winners with 同着. Tests should pin down: a cancelled race refunds every ticket; a scratched horse refunds only its tickets; unknown scratches are not treated as refunds; an unreadable type counts as pending; a four-way dead heat keeps every winner in winnerSet.